The main window's title is always just "Vellumix". It never shows which script is open, and it never marks unsaved edits. The window's size and position are also forgotten between runs. The title should name the open file, in the form "a.nsi — Vellumix", with a modified marker. The window geometry should be saved to the options file on close, so the editor reopens the way the user left it.

Today the title is the fixed string "Vellumix", even after a script is opened. When the form closes, options.ini gets only the [Options] font entries and the [MRU] list, and nothing about the window. I want the title to carry Qt's "[*]" placeholder so windowModified can show unsaved state. It should read "Vellumix[*]" when no file is open and "a.nsi[*] — Vellumix" once a.nsi is loaded. I'll use the placeholder rather than building a star into the title text by hand, because Qt then handles showing and hiding the marker for me. I'll also write a [Window] section with a Geometry key on close. It goes after the MRU entries, which is why the output has an empty line before [Window].

The geometry value is an encoded blob that varies by platform and screen. That means the exact-match check on options.ini can't stay as it is. It has to become a prefix check up to "Geometry=", and on failure it should print the file's contents so a mismatch is easy to read. The tests should pin down the empty-state title in the window layout check, the file-based title after opening, and the layout of the written options.

In the compile-options test, the settings are written after makeForm() is called. That call probably has to happen after the write, since the file beside the program is only read at start. I'll also sort the test includes while I'm in there.